Drive (.ivt) and motor data files are saved through their own private routine, built on QSaveFile. The settings file and the reader for drive files use separate code of their own. The file writers therefore do not share one save path with the rest of the program, and the way failures are reported can differ from one place to another. We want every data file saved through the same routine the program uses for its other files. A failed save must leave the previous file exactly as it was, and the warning must name the file and give the system's reason.

Today save_image in this file does the whole job by hand. It creates the target's parent folders with std::filesystem::create_directories. It opens a QSaveFile, writes the image, and commits, collecting an error string from whichever step fails. It also has a test hook: a file-level write_limit, set through Main_files_set_write_limit, that cuts the write short and fakes ENOSPC through std::strerror. Because of that hook the file needs cerrno and carries global state that exists only for tests. The drive file reader and the settings code are moving to a shared platform/Savefile module, Savefile_read and Savefile_write, with Savefile_error_text to turn an error number into text. If the writers here keep their own QSaveFile logic, we have two save paths with different failure behaviour.

So I reduce save_image to one call. It passes the absolute path, the data pointer and a std::size_t size to Savefile_write, and takes back an int error code. On zero it returns true. Otherwise it shows the usual warning box: the file's name from QFileInfo, a newline, then Savefile_error_text(err). The size type changes from qint64 to std::size_t, so WriteDriveFile and WriteMotorFile pass image.size() directly and drop their casts. The QSaveFile and cerrno includes go, and platform/Savefile.h comes in. I could have kept QSaveFile and only swapped the error text. But then the guarantee that the old file survives a failed write would live in two places, which is exactly what I want to stop.

Main_files_set_write_limit and write_limit go away. A per-file fake limit makes no sense once the real write happens in a shared routine. I need to remove the declaration from shell/Main_files.h as well and check that nothing else calls it. Another open point: the old code created missing parent folders before writing. I have to confirm whether Savefile_write does the same. If it does not, saving into a folder that does not exist yet starts to fail. The settings code still makes its Inverter and Motor folders with ensure_folder at load, but that only covers the default folders.

Edge cases to keep in mind. When a folder in the target path is really a regular file, the save must fail and warn, and it must do so even when running as root. The old file must stay byte-identical after any failure. No temporary file may be left in the folder afterwards. Savefile_write has to meet all three, since save_image no longer does anything itself.

In the tests, the fixture's SetUp and TearDown stop calling Main_files_set_write_limit. The write-limit part of FailedWritesWarnAndLeaveTheOldFileAsItWas goes, so the warning counts there drop by one. A real full-disk case can come from a FullDisk helper the test now includes. What must stay pinned down in that test is the following. Writes into a path under a regular file fail for both WriteDriveFile and WriteMotorFile. Each failure adds exactly one warning box. The existing c.ivt keeps its old bytes. Only the two regular files remain in the directory, so no temporary file is left behind.